When the program starts without a complete parameter string, the start-up has to ask the user for login and connection details. It has no way to show that dialog, so a partial start cannot go on. This interactive login step needs to work before the dashboard opens.

Today main sets the locale, then goes straight to building dashboard::frmDSH60 inside the try block. The data layer in data/db_dll.h opens the connection, but nothing gives it a login dialog. So a start with an incomplete parameter string has no way to ask the user for the missing details. The data layer should not depend on Qt widgets, so it probably takes a dialog through an interface. The application entry point then supplies the concrete Qt one, startup::QtLoginDialog from startup/frmacceso.h, through data::setLoginDialog.

I make the dialog a function-level static so it outlives every use during start-up and teardown. Registering a stack local would leave a dangling pointer if anything calls it after main's scope. It has to be registered after the locale is set, so the dialog's text follows it, and before the dashboard is built, since building the dashboard may trigger the connection. Tests that open the database directly, like the DemoDb test calling gBase().OpenServerADODB with a full connection string, should still run with no dialog registered. I still need to check how the data layer behaves when no dialog is set.